When a test is interrupted while it searches a failed block, the defect list books the rest of that block as a single defect. It also records in the list's profile that those sectors were never searched. The defects editor ignores that note. Someone who opens the list, copies it as text, exports it to text or HTML, or prints it sees only a range of sectors and cannot tell that the range is unsearched rather than bad. The note should appear with the list wherever the editor shows or writes it, in the test's own words. A list with no note should look as it does today.

Today the list page of TfrmDefectsWizardNew holds one widget: FvtvForm, the tree view, in a zero-margin vertical layout on FtsList. FillTree rebuilds the rows from FModel and nothing else. TextLines returns whatever DefectTextLines builds from the visible columns and rows. Export adds a header and the table to the HTML page and stops there. None of these paths reads the list's note of unsearched sectors, so the note is lost at every point where the user could see it.

The model already exposes the note through TDefectList::UnsearchedNote. I'll wrap it in a const UnsearchedNote on the form that returns an empty string when there is no FModel, so each caller doesn't repeat the null check. On screen, the note goes in a QLabel above the table, in the same layout. It is named lbUnsearchedNote so a test can find it. It uses plain text format, since the text is the test's own and shouldn't be read as rich text. It word-wraps, has a small margin, and starts hidden. The table gets stretch 1 and the layout spacing is zero, so an empty list looks exactly as it does now.

The label is refreshed at the top of FillTree, before the early return when there is no FModel. That way, switching to no list or to a list with no note clears and hides it. Since FillTree rebuilds the rows from the list as it now is, the note stays in step with the rows. That should hold for RefillKeepingMarks too, which probably goes through FillTree, though I should confirm that.

For the text outputs, the note is appended to the result of TextLines as one last line after the table's closing dashes, and only when it is non-empty. The header comment says TextLines is what export and printing write, so text export and printing should both pick up the note without changes of their own. I still need to check that the print path really goes through TextLines. HTML export builds its table from the tree view rather than from TextLines, so it needs its own addition: a THtmlParagraph after the table, holding the note converted with WideToUtf8.

The test should build a list carrying the note and save it to a file, then load that file into the form. It should check that the label is visible and shows the exact note. It should check that TextLines has six lines with the note last, that the text export has the note right after the closing dashes, that the HTML page contains it, and that the printed report contains it. It should then load a list covering the same range without a note and check that the label is hidden and TextLines is back to five lines. The test helper that reads the list's internal pointer has to take any IKsDefectList, not only the form's, so the test can build its own list with the note.